Coach code keeps its own copies of server-parameter knowledge. There is a local helper in the report code that reads a parameter's held value, there are private slot and type-count constants in the coach header, and the type-scoring code has its own positional enum into a player type's numbers. These copies can drift from the shared parameter table. The coach should draw all of this from one shared place so it stays in step.

Today the report builder walks each parameter table and calls a file-local HeldValue to get the number the coach holds. That helper switches on the parameter's use. For PU_Option and PU_HalfTime it looks up the OptionEntry by name and reads a float or an int at the entry's offset inside the OptionInfo base of CoachInfo. For halfs, type count, subs max and pt max it reads the matching CoachInfo fields. For the type-id, type-value and physics uses it returns 0. The logic belongs next to the parameter table, not inside the report, because other code probably needs the same reading. The coach header also defines COACH_PARAM_SLOTS, PS_OPTIONS_SOURCE, NUM_PLAYER_TYPES and PLAYER_TYPE_VALUES. The type scorer keeps PT_* indices. All of these shadow what the shared parameter header ought to own.

I'll include the shared params header from the coach header. I'll size param_source with PARAM_SLOTS, initialise it with PS_Options, and switch type_score to the PTV_* value indices. Here the report just calls the shared HeldParam. I keep the local approach only if I wanted the report to differ, and it shouldn't. I still need to check that HeldParam matches HeldValue's behaviour: the float/int split, 0 for an unknown option, 0 for the type and physics uses. I also need to check that PARAM_SLOTS and the PTV_* positions match the old values. A test should build the report parameters for a known coach and compare each value, its integer flag and its source against the current output.